Two local names in the feed store code read poorly. In the table-message builder, the predicate that decides whether a part goes into the output is called "wanted", which sounds like a client request. What it actually means is that the part has text and is either part of a whole snapshot or has changed since the reader's last seen version. In the reader's take routine, the returned local is called "message", the same word as the store call that produces it. Rename both so the code reads plainly. Output, locking and version handling must not change.

In tableMessage, a lambda decides whether a PartText belongs in the outgoing JSON. It returns true when the part's text is non-empty and either the whole table is being sent (seen < openVersion_) or the part's version is newer than seen. It is used in three places: the form parts, the parts of a shown control other than part::kShown, and the parts of a hidden control, where c.shown || p == part::kShown limits them to the shown part. Calling it "wanted" suggests the client asked for these parts. The real test is whether the part is due to be sent, so I am renaming it to "due" everywhere it is used. The condition itself stays exactly the same, and so do the whole/delta choice and the separator handling in append.

In Reader::take, the local that holds the result of store_->message(kind_, seen_) is also called "message". Its type is Message and it comes from a function of the same name, so that one line uses the same word three times. Renaming it to "taken" matches the function and reads more clearly. The order stays the same: under the store mutex, return nullptr if the store has ended or nothing is newer, otherwise build the message, move seen_ to the slot's current version, and return it. seen_ must still be updated after the message is built from the old value, and the renamed variable has to keep that order.

These are renames only, so no other code should need to change. Both names are local, but I still need to check that neither clashes with something in the enclosing scope, for example a member called "due" or "taken". Existing tests for delta and full table output and for take/next should pass unchanged, and no new test is needed.